When the SMTP server refuses MAIL, RCPT or DATA, the refusal is sometimes lost. curl then sends QUIT, and the server's "221" becomes the last reply. The error we show the user then carries no refusal text.

There is a second problem after a failure. curl may keep the connection open and send QUIT only at cleanup, then wait for the reply as long as it waits for any other. If the server has just gone silent, the user waits the whole time-out a second time.

Failed sends should report the server's actual refusal and end promptly.

Today finalRefusal takes only the list of replies and looks at the last one. It reports that reply only if it starts with 4 or 5 followed by two digits. The replies come in one per command. After a refused MAIL, RCPT or DATA, curl still says QUIT, and the "221" answering it ends up last in the exchange, so the check returns nothing. To fix this I pass the whole Exchange so the function can see the commands too. If the last command is QUIT and the last reply starts with '2', I drop that reply from a local copy before the refusal check. I keep the QUIT reply when it is not a 2xx. If the server answers QUIT with a refusal, that is still the last thing it said, and the existing rule applies. The one caller, where the delivery result is turned into a status, changes to pass delivery.exchange.

In the transfer routine, the code already copies replies and commands before curl.reset() and restores them afterwards. That step drops whatever QUIT adds at cleanup. I simplify it to copying the Exchange as a whole.

The real cost is the cleanup itself. After a failure curl may reuse the connection, send QUIT, and wait the full response time-out. Another change sets CURLOPT_SERVER_RESPONSE_TIMEOUT to stalledSeconds, and that is probably how long this second wait lasts. I could lower a time-out just before reset, but that still spends time for nothing. Instead, when the code is not CURLE_OK and CURLINFO_ACTIVESOCKET gives a valid socket, I call shutdown(SHUT_RDWR) on it before reset. curl then fails its QUIT at once. I use shutdown, not close, because the descriptor stays curl's to close. This probably needs the sys/socket header included.

Tests should pin down three things. A server that refuses RCPT and then answers QUIT with 221 must have its refusal text reported. A server that refuses and then goes silent must end within one time-out, not two. A successful delivery must be unaffected.